When a second X12 file is loaded into the same table object that held a previous one, the narrative claim view can still show the first file's submitter and billing provider. Those values are shared by every claim in a file. Each loaded file should show its own values, so that a reviewer never sees header data from a file that is no longer open.

The narrative renderer probably memoises more than field names between views. Caching the dictionary names a view asks for is fine, because those depend only on the dictionary. File-wide values such as the submitter and billing provider are another matter. If they are cached and keyed on the table object's identity, a file assigned in place of the old one reuses the stale entries. I want the name resolution to stay cached and the values to be read fresh every time. Keying the cache on something like a load counter would also work, but it keeps a second source of truth that can drift. Dropping value caching entirely is simpler, and it costs little per render.

The test should load the two-claim professional fixture and render claim 1 of 2 in the Narrative view. It then checks for the NORTH BILLING and NORTH CLINIC lines. Next it builds a copy with those two names rewritten to SOUTH, assigns it into the same Loaded variable, and renders again. It expects the SOUTH lines and no stale NORTH submitter. Reusing the variable matters, because that is what keeps the object address the same. A comment above the test should record that names persist between views while values do not.